Report files are named from outside the station, and the report reader does its own low-level opening, type and size checks and chunked reading. That duplicates work the station needs in several places, and the reader's error text is whatever the OS reports. The reader should instead use the station's single shared way of reading an outside-named file: regular files only, bounded in size. Missing files and unusable or oversized ones should produce clear, stable messages.

Today `ReadReport` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file or is larger than `kLargestReport`. It then reads in 64 KiB chunks, retrying on `EINTR`. If a chunk would push the total past the limit, it stops and parses what it has. So a file that grows during the read is silently cut short. Open and read failures surface as raw `strerror` text, and every other rejection gets one fixed sentence. All of this is generic "read a bounded regular file" logic living inside a journal parser.

I'll replace it with the shared platform reader. I'll pass it the path and `kLargestReport`, and only pass its bytes to `ParseReport` when its status is `kRead`. I won't patch the loop in place, for example to flag truncation, because then this file would keep its own copy of checks that other readers of outside-named files also need. The mapping of failures stays small. `kMissing` becomes "no such file", and every other status becomes "not a readable regular file of at most 256 MiB". That also makes the messages stable instead of locale- or errno-dependent. Anything that matched the old `strerror` strings still needs a look. Whether the helper reports growth past the bound as a failure, not a truncated read, is probably what I want, but I should confirm it. The three POSIX headers, `<cerrno>` and `<cstring>` can then go.

Tests should pin down these cases. A normal report parses exactly as before. A missing path gives `readable == false` with "no such file". A directory or FIFO is rejected with the second message without blocking. A file over the limit is refused rather than parsed in part.